Fast music whose bass and chords alternate beat by beat, such as a polka's oom-pah or gypsy jazz's la pompe, often comes out at half tempo. The tracker locks onto every second beat, and no existing metrical-level rule moves it back up. A fast 2/4 of bass and chords in turn at around 184 or 204 BPM should be reported at its own tempo. A moderate piece of the same pattern at 120 BPM must keep its level, and other music that is already right (Latin bass lines, busy eighths, funk off-beats) must not be doubled.

The first level decision in PickBeatPeriod already halves the beat period in a few cases. One is a two-beat bar whose midpoints carry a good share of the beats' flux, with the doubled tempo in the fast-4/4 range. Another is harmonic change that repeats more after one and a half beats than after one or two. A fast oom-pah tracked at half tempo slips past all of them. Its tracked beats and the midpoints between them are bass notes and chords, one each, and they are about equally loud. But the vote makes bars four tracked beats long, so the two-beat-bar rule never applies, and the quarter points are empty, so the subdivision rule sees nothing either.

What sets these pieces apart is where the low band falls. One of the two positions (beats or midpoints) carries the bass. The other strikes about as hard in the full band but has little low-band flux. I plan a helper, BasslessStrokeShares, next to MidpointShare and ThirdsShares. It sums MaxFeatureNear of kFlux and kLowFlux at each inner beat and at the midpoint to the next beat, using kiSubdivisionRadius like the other share helpers. It then reports the full-band and low-band flux of the position with less bass as shares of the other's. The dynamic program can lock to either parity, so the helper must not assume the bass sits on the beats. It decides which side carries more low band and divides by that side. If neither side has any low band, the low share is reported as -1 so that the rule can refuse.

I could instead reuse MidpointShare and lower its threshold, but that measures the full band only. It cannot tell chord strokes without bass from off-beats that carry their own bass or kick. Those are exactly the pieces, such as beguine, rhumba, synth-pop and busy eighths, that must stay where they are. Electro-funk's off-beat strokes show the other side of the problem: they have little bass but are clearly weaker than the beats. So both conditions are needed. In CMetricalLevel, BasslessStrokesAskForDouble requires a full share of at least kfMinBasslessStrokeShare (.8) and a low share between 0 and kfMaxBasslessLowShare (.5). It also requires twice the tempo to lie in kfMinFastBpm..kfMaxFastBpm. I take the two constants from the middles of the gaps the measurements leave between the doubled pieces and the ones at their own level. The tempo window keeps dance music's loud bass-less off-beats from being doubled past fast music. The check goes right after the two-beat-bar test, so earlier rules keep priority.

There is a known limit. Off-beat strokes as loud as the beats and without bass, at a tracked tempo whose double falls in the window (a reggae skank, say), would be doubled. I should record this plainly rather than hide it. I also need to check that the loop bounds skip the first beat and stop before the last one, so that every midpoint has a following beat.

Beyond the header declaration, the long comment at the top needs two updates. The level-decision summary should mention the new case. A "thirteenth round" entry should describe the pattern, the measurements behind the constants, the effect on the renders and the limit. The constants and their rationale belong in the CMetricalLevel header.

Tests should pin the predicate with a table. Polka-like and la-pompe-like shares in range are doubled, and values exactly at .8, .5 and 78 BPM count as doubled. Weaker off-beat strokes, off-beats with their own bass, tempi whose double falls outside the window, and a low share of -1 are not doubled. In the engine-level test, synthetic "KC" patterns at 184 and 204 BPM should come out at their own level and at 120 BPM stay unchanged, beside the existing fast-song cases.